The word "spec" means too many different things across the code. In the Python bindings it is the formula or {table: count} mapping handed to Compound and Average. In the command-line tools it names both the set of options a command accepts and the raw text of a --grid or --log-grid value. A reader meeting "spec" has to work out which one is meant each time. I want each of these to carry a name that says what it is, with no change in behaviour, error messages or results.

In the bindings, Composition, Compound and Average each take a py::handle named spec. It is either a formula string, which goes through ParseFormula, or a dict of table to count, where each count must be positive and finite. Compound also reads it a second time: when it is a string, it becomes the fallback table name, and otherwise the fallback is "compound". The value is a composition, and the helper that expands it is already called Composition, so the parameter should be called composition too. I am renaming only. The "formula …" and "the count of … must be positive" messages and the fallback logic stay as they are. With the longer name, the fallback expression in Compound goes past the line width, so I split it over two lines.

On the CLI side, the OptionSpec struct holds two lists: valued options, which take the next argument, and flags. It describes the options a command knows, and its own comment already says "Options a command knows". So KnownOptions fits better, and PointOptionSpec becomes PointOptions. I considered a shorter name such as Options, but that would read too much like the parsed Arguments. Every user has to follow the rename: the header declaration and comment, ParseArguments' parameter (renamed to known), Curve, CrossSection and the CLI Average. Any other command that builds these lists probably needs the same edit, and I will grep for OptionSpec and PointOptionSpec to catch them. In Grid and LogGrid, the QString named spec is just the user's START:STOP:STEP or START:STOP:N text, so I rename it to text. That name does not collide with anything nearby.

One thing I still need to look at is how Compound and Average are registered with pybind11. If their py::arg names are declared separately, Python callers see those names and nothing changes for them. If the names somehow come from these parameters, keyword callers would notice the rename. I will check the module definition, and if "spec" is exposed there, I will decide on that separately rather than change it silently.

Since this is purely a rename, the existing tests should pass untouched, and that is the main check. What they should pin down is unchanged behaviour. A formula string and a dict give the same tables and averages as before. A non-positive count raises the same ValueError text. A Compound built from a dict with no name is still called "compound". The CLI still rejects unknown options, a valued option with no value, and bad --grid and --log-grid text, with the same usage messages.